Loading a picture asks the image reader for its format only at the JPEG check, after it has already been asked for the size. The format should be taken once, before the other checks, so truncated JPEG files are reliably refused with the "incomplete" message.

In loadPicture, after the reader reports no error, I take the size and refuse anything larger than MaxPictureSide on a side. Only then do I call reader.format() and compare it with "jpeg" to decide whether to run jpegFileHasEnd. I suspect the reader's format answer may depend on what it has already done with the device. I also want one settled value that any later format check in this function can share, rather than asking the reader again each time.

So I read the format into a const QByteArray local right after the error check and before the size query, and compare that local with "jpeg". The size refusal keeps its order and message, so an oversized picture is still refused before the JPEG check. A test should load a truncated JPEG and expect the "incomplete" error. It should also confirm that a complete JPEG and a non-JPEG picture still load.